The wizard's pages each set up their own watch of the card readers. The drive-selection page makes one when it is created, and the transfer page makes another every time it starts waiting for cards. The transfer page also keeps its own bookkeeping of which cards it has seen and whether one is being programmed, and the console's wait mode repeats that logic. This leads to duplicated watches and copies of the same card-tracking rules that can drift apart. I want one reader watch per wizard that every page listens to, and one shared way of deciding when a newly inserted card should be programmed.

Today, StartWaiting on the transfer page lists the readers through win::WIN_ListReaders and keeps only those whose id matches reader_. It seeds a NewCards_t from that list, then builds its own afx::DriveWatch_t and connects Changed to OnDrivesChanged. On each change, OnDrivesChanged lists the readers again, filters them the same way, and builds a "busy" list from the programming_ flag. It then asks NewCards_t::Take whether anything is new. Stop and the end-of-card paths in OnMessage reset or clear programming_ by hand. The select-drive page makes a second DriveWatch_t of its own. So in the GUI alone there can be two watches at once, and the busy and filtering logic sits inline in the page.

The sheet now owns a single watch, built in its constructor through WatchOf, and returns null where one cannot be made. The card tracking moves into win::CardWaiter_t, which the console Wait also uses with Take, Busy and a count. The page should hold a std::unique_ptr<win::CardWaiter_t> built from context_.dismountSources.drives and std::vector{reader_}. OnDrivesChanged then becomes a call to waiter_->Take(). The two places in OnMessage that used to clear programming_ should call waiter_->Done(reader_) instead, so the waiter itself knows the reader is free again. Waiting() becomes a test of waiter_ against null, and Stop only resets waiter_.

I could have kept the page's own DriveWatch_t and only swapped NewCards_t for the waiter. But then the watch would still be made and dropped every time waiting starts and stops, and the page would still duplicate the sheet's. Connecting once in OnInitDialog to Sheet().Drives() is simpler. Because the connection lives as long as the page, OnDrivesChanged has to tolerate signals when not waiting, so it returns early if waiter_ is null.

There are two fallbacks. If Sheet().Drives() is null, no change will ever arrive, so there is no point in a waiter: StartWaiting leaves waiter_ empty and programs the card in the reader right away through StartDialog, as before. If constructing the waiter throws glo::Exception_t, it is reset and the same fallback applies. The comment about a card swapped while the previous transfer's message is still open still holds. It now depends on the waiter treating reader_ as busy from Take until Done, which needs a look in CardWaiter_t. The OnMessage paths call waiter_->Done only inside Waiting(), so waiter_ is non-null there.

A test should pin down several things. A card seen in the reader when waiting starts is not programmed. A card inserted afterwards triggers exactly one StartDialog. A second change while that card is being programmed does not start another. After Done, removing the card and inserting a new one starts again. With no sheet watch, the button programs immediately. Stop followed by a drive change does nothing.